When a thread overflows its stack inside a function with more than a page of locals, the crash report's backtrace stops after the first frame. That frame is the compiler runtime's stack probe, ___chkstk_ms, which faults while touching the new page. Nothing below it appears: not the function that called the probe, and not the recursion that caused the overflow. That lower part is exactly what someone needs to diagnose the crash. The walk should go on past the probe into its caller and the rest of the stack, and the probe frame should still be reported by name.

Today WalkStack copies the machine context and seeds a STACKFRAME64 from its Rip, Rsp and Rbp. It then steps frame by frame, treating only the first program counter as exact. The unwinder works from each function's unwind data. ___chkstk_ms is an assembly routine with none, so RtlLookupFunctionEntry finds nothing for it. The walker then assumes a leaf function that pushed nothing and reads the return address at Rsp. At the moment the probe faults on its "or $0, (rcx)", it has already pushed rcx and rax. So Rsp points at the saved rax, the walk reads garbage as a return address, and it ends.

My fix: after the first, exact frame has been described and visited, I reset the working copy to the original context, because the walker has already changed it. Then I check whether the fault is in the probe. If it is, I undo the probe's prologue by hand. I take rax, rcx and the return address from the three words at Rsp, advance Rsp past them, and re-seed the frame from that corrected context. To keep the re-seeding in one place, I move the setup of the starting frame into a small helper that the start of the walk also uses.

The detection has to be narrow. A false match would rewrite a real leaf frame. So I require four things. The pc must lie in a module we know. It must have no runtime function entry. The four bytes at Rip, read with CopyReadable, must be the probe instruction. And the COFF symbol covering Rip must be named ___chkstk_ms. The bytes alone could turn up elsewhere, and the name alone would not confirm we are at the faulting instruction, where the two pushes are known to have happened. The read of the saved words also goes through CopyReadable. Near the guard page I do not want a second fault inside the handler, and if either read fails the walk simply behaves as it does now. One alternative is to give the walker synthetic unwind data through a function-table callback. That would be more machinery for a single routine than fixing up one frame.

The symbol check needs a change in the COFF lookup as well. ___chkstk_ms is a global label of storage class external, not typed as a function. MarkOf currently returns NONE for it, so FindCoffFunction cannot name it. I add a LABEL mark ranked below FUNCTION, so a real function at the same address still wins. I also make sure that only function-section symbols have their names trimmed at '$' and their extent taken from aux records. Otherwise a plain label would be mangled or given a bogus length.

Because the step-out sits after the visit, it also runs when the first frame is skipped, which it should. The frames after it use pc - 1, which is right, since the new Rip is a return address. A test should overflow the stack through a recursive function with locals larger than a page, built so it calls ___chkstk_ms. It should check that the backtrace names the probe first, then the recursive function several times over. A second check should cover an ordinary leaf fault with no unwind data, confirming the walk there is unchanged. A COFF lookup test should confirm that an address inside the probe resolves to its name.